Several test files in the suite are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and some initializer lists and loop headers are wrapped in ways the project's formatter would not produce. In the conversation tests this affects an expected-output vector, a long equality check on a learned line, and two range-for loops over case lists. Running the formatter over these files therefore churns them. The tests should be reflowed to match the formatter's output, with no change to what they assert, so that later edits show only real changes.

The conversation tests do what they should, but their layout does not match the formatter. The check that the learned line reads "Ann!T " plus stamp plus " Ann!T how are you?" sits on one line that is too long. The expected `shown_` vector wraps after the status entry, where the formatter would put more on each row. The range-for headers in `RetriesThenApologises` and `TheReplyIsHeldOnlyWithTheDelayOn` split the braced list of `Case` values over two lines. The formatter would instead break right after the colon and keep the whole list on one continuation line. Other test files have the same trouble: overlong `EXPECT_EQ` calls, a short member function kept on one line, a concatenated byte-string literal sharing a line, and aligned comments and table cells.

I want to run the project's formatter over these files rather than fix each spot by hand. That way the result is exactly what the tool produces and running it again changes nothing. Hand edits risk leaving a file the formatter would still rewrite. I don't touch the formatter's settings. The code adapts to the config, not the other way around.

Because this is whitespace and line breaking only, the main risk is a change in meaning where tokens are split. For the split literals, like `"\xEF\xBB\xBF"` followed by the mind text, adjacent string literals still concatenate, so `kMind` keeps the same bytes. The `Case` lists keep their values and order, and the stamp and expected strings are the same text. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should then report no differences.